The authors' guide table of engine files can drift out of step with what the engine actually uses. The consistency test compares only each file's name, number range and kind. It never checks the last column, which describes what form the file must take. A wrong description, such as which shot types share a sound, passes unnoticed. The test should also check that column against the engine's own list.

DocumentedRows reads the guide line by line, splits each table row into trimmed cells, and keeps the first three: name, numbers and kind. The test builds matching strings from kEngineFiles, using the name in backticks, a "First..Last" range only for numbered names, and Kind. Those two lists are compared with EXPECT_EQ. The last column of each row is never read, so its text can be wrong without the test failing. The "se-b-01.ogg" entry probably shows this, since its description is being corrected to "shot of types 1, 2 and 5".

I will have each row carry the fifth cell as well and skip the fourth, the "use" column. Rows then need at least 5 cells instead of 3, and the comment above DocumentedRows should describe the new row layout. On the code side, each entry will append Form after Kind, joined with a single space. Any guide row that has fewer than five cells will now drop out of the list, so both lists should still come out the same length. The guide text itself may need to be brought into line with the engine's entries, and the test should now fail whenever a form description differs.